The screenshot tool captures many pages of the app, but it does not capture a room's sound settings. We have no image showing bass, treble and loudness, and none of the soundbar-only options such as night sound and speech enhancement. The docs and store listing need that page in both the light and the dark theme. The Salon Café soundbar is the right room to use, because it shows the extra controls. The sliders should sit off centre and at least one toggle should be flipped, so the picture looks like a room someone has actually tuned rather than a page of defaults.

The program builds a simulated household, then takes one shot after another. For each shot it creates a fresh store from the shooter, runs a setup lambda such as connectTo plus some clicks, and waits on a readiness predicate before capturing. Existing shots cover room levels, favourites by provider, and a composite dark view with playback, shuffle and a sleep timer. Nothing opens the per-room sound page, so that screen never gets a picture.

I'll add two small helpers beside clickButton and idOf. The first opens the sound page for a named room. It looks the room up in store.rooms().records() by name and calls store.roomSound().open with that record's id. Then it waits until the page is open and not loading, and only after that commits bass 3, treble -2 and turns night mode on. The page has to finish loading before I write anything, or the incoming values from the player would probably overwrite mine. The second helper is the readiness predicate. It checks that the page is open, not loading, and shows exactly those three values. That way the capture waits until the UI reflects the commits, not just until the page opened. It needs the RoomSound header included.

I could drive this through the menu with clickButton, the way some other shots do. Going through the store directly is steadier, though, because it doesn't depend on translated button labels. The name lookup has one catch: if "Salon Café" isn't found, open is never called and waitFor just spins. I'll check that waitFor has a timeout and fails the shot instead of hanging. I also need to confirm that nightMode really exists on the Salon Café player in the simulator.

The light shot goes after the room-levels shot and the dark one after the composite dark shot, both named after the page. The predicate is what pins the result. A shot must not pass unless bass is 3, treble is -2 and night mode is on, so a lost write or a reload after the commits shows up as a failure and not as a misleading image.